A value typed into a card field or list cell goes to the database without being checked against what the screen defines for that field. A number column, a digit-only code, a candidate list or min/max limits can all be broken. Bad values should be caught with a message before storing. When the card closes by its frame and a write is refused, the card should stay open with the typed value.

Today this header offers helpers around stored values. ColumnValueText and ListValueText give the text for a column type, and CommitListCell writes a list cell. Nothing checks a value against the field's own definition first, so a wrong value reaches the database, or is stored as is. I want one shared check in value_checks.cpp that both card fields and list cells can call. So I describe the rule by what the screen says: title, column type (kColumn...), kind, edit letter, choices and min/max text. I don't tie it to a list column index, which card fields lack. CheckEntryValue returns 0, or -1 after showing the message, like the other int-returning helpers here.

Edge cases: the edit letter 'Z' means digits only, and a numeric column must parse as a number. A candidate list may allow several candidates one after another. The limits arrive as text and must be compared by the column's type. The callers still need wiring, probably in the card commit and CommitListCell paths. A test should pin down that a refused write on frame close shows the database's message and keeps the card visible with the typed text. It should also check that the stored row is untouched and no notice is written. After a fix, the frame should write the value and close.